The field exposes thin pass-through methods for updating and drawing its bonuses (`UpdateBonuses`, `DrawBonuses`), even though callers can already reach the bonus list directly through `GetBonusList`. This duplicates the list's own interface and adds two ways to do the same thing. Callers, including the tests, should drive bonus updates and drawing through the bonus list itself.

Right now the field wraps its bonus list with `UpdateBonuses` and `DrawBonuses`. They are probably one-line forwards to the list's `Update` and `Draw`. The tests already reach for `GetBonusList()` to check `IsBonusActive` and `GetCount`, and to call `AddBonus`, so the field acts as an extra layer over an object that is public anyway. The burner and dynamite test calls `UpdateBonuses` in loops, 8 ticks and then 10. The teardown test calls `DrawBonuses` before `ClearLevel`. I want a single entry point, so those call sites will call `field_->GetBonusList().Update()` and `.Draw()` directly.

The other choice would be to keep the wrappers and hide `GetBonusList`. The tests and probably other callers depend on the list accessor, so dropping the wrappers is the smaller and more consistent change. I still need to check whether the wrappers do anything beyond forwarding, such as extra per-frame field work. If they do, moving the calls would change behaviour, and that work has to move too. I also need to look at every other caller across the project, such as the game loop and the renderer, and update them in the same change. The tests should keep pinning the same results: the dynamite row is `bsDYING` after 8 ticks and `bsDEAD` after 10 more, the count drops to 0, and teardown clears the running bonuses after a draw.